Refilling the person list gets slow once there are hundreds of persons. Every rebuild inserts the rows one at a time, and each insertion first searches the rows already added for a matching ID. The period list already refills quickly because it builds all of its rows first and then inserts them together. The person list should refill just as fast. Rows should look exactly as they do today, and focus and the empty-list info panel should behave as before.

Right now RebuildRows clears LVPersons and calls UpdateRow for every person. UpdateRow runs RowWithID over the list to find an existing row. After a clear that search can never succeed, so each call scans all the rows added so far and then creates one new item. That makes the refill quadratic, and the items also go in one by one. The earlier period list frame hit the same problem and solved it inside its own UpdateItems, with pre-built items passed to addTopLevelItems.

I don't want to copy that loop a second time, so I'll move it into a shared helper next to RowWithID and SetUpRowList. The helper disables updates, clears the list, builds ACount items, calls a fill callback with each item and its index, inserts them all at once, and turns updates back on. It is a template on the callback so a capturing lambda can be passed in. TPeriodListFrame::UpdateItems switches to the helper as well. For the person frame, the body of UpdateRow has to be split out into a FillRow(row, person) that holds the text, tool tip, icon and ID data. UpdateRow keeps the ID lookup for single-row updates and then calls FillRow, and RebuildRows passes FillRow to the helper. The header gets the FillRow declaration.

A test should check three things. After a rebuild the rows are in FPersons order with the same text, tool tips and IDs as before. PanelInfo is visible only when the list has zero rows. A later UpdateRow for an existing ID changes that row and does not add a new one. An empty person list should also go through the helper without trouble.